Checking "use cloud" and pressing Start only brings up a message that streaming through a cloud server is not available in this version. Presenters who cannot reach their audience on the local network therefore have no way to stream at all. Start in cloud mode should connect to the server the presenter typed or picked, for this studio's room, and stream video and audio there. The audience and vote figures should come from that server. If the server refuses, or no real server has been chosen yet, Start should explain why and leave nothing running.

Today start() refuses whenever request.cloudMode is set, and the session owns only the local servers: web, relay and API. The vote tally is wired to the local relay alone. Once a cloud relay exists, the session has to own it, route Start to it, and know afterwards which relay holds the figures. So I am adding a CLOUDProxy member, created with the store and the ingest port, and a startCloud path that mirrors startLocalServers. In the header the request gains cloudServer, the text as the presenter typed or picked it. A m_cloudSession flag records which kind of session ran. That lets the tally source and statistics() read from the proxy after a cloud Start, and from the relay otherwise. I keep the flag set after stop so the last session's figures stay readable. isCloudSession() still gates on m_running.

startCloud first checks that the server string is a real entry and not a placeholder such as the loading item, and points the presenter at the add-custom item. It then connects for the room taken from the settings and otherwise reports "Can't connect to selected server". The API server still has to be reachable in cloud mode, so it listens on a port the system picks. Only after success do capture start and the choices get saved, the same as in local mode. The destructor must reset the proxy before the store goes. I am also exposing cloudProxy() for the window's signal wiring, plus a sourceWarning() that the window can poll.

The tests should pin down several things. A cloud Start leaves the local relay silent, opens the API server on a nonzero port, and points both writers at the proxy's ingest port. It saves USE_CLOUD, and the viewer count follows a viewer who joins on the server. Stop closes all of it. A refused server and a placeholder each return an error and leave the session idle.